The kestrum-tool program loads no drawing library. It hands "report" to the program that does, keeping its words, output and exit code. An assessment asked to draw its report ("assess --report") needs that drawing program too, and today this path is not pinned by the binary-level test. We want "assess --report" to behave from kestrum-tool exactly as it does in the drawing program. Its printed assessment, its written PDF, its usage errors and its exit codes should all come back unchanged, with a test that holds this in place.

The binary test runs a table of cases. Each row gives the words, the expected exit code, how stdout and stderr should start, and whether the PDF gets written. The command line is always built as the tool path plus " report", so the table cannot express any other subcommand. Covering the assessment that draws its report means the subcommand has to become part of each row. I'll add a command field that defaults to "report". The existing rows then stay as they are, and two new rows name "assess". That is better than a second near-identical loop, because the build, run and check logic is identical.

There are two cases worth pinning. The first is a successful assess on the sample with run 0 and --report. It should exit 0, its stdout should start with "protocol=period\n", and the PDF should be written. That proves both the text output and the file come back through the handover. The second adds "--paper a5". It should exit 2, no PDF should appear, and stderr should start with "kestrum-tool assess: --paper wants a4 or letter". The message has to carry the "assess" name, not "report", so the handover must pass the subcommand name along untouched.

When an exit code doesn't match, the bare command line is hard to diagnose. I'll add the contents of err.txt to that expectation's message. I'll also update the header comment to mention "assess --report". The forwarding code in kestrum-tool still needs a look, to confirm it sends assess to the drawing program when --report is present. The new rows will show whether it does.